The layout effect test checks only part of the layout panel. It never covers the controls that edit one part of a list: a shadow's offset or spread, a transform's rotate, translate or scale, a transition's duration or delay, or adding a layer. It also skips the logical margin and padding fields, the per-side border colour, and several simple toggles and checks. Each of these should be proven to take effect in the preview engine and to change nothing else. That includes rules written with longhands, with the separate transform properties, or with values the engine cannot read.

Today `LayoutEffect::change` takes a `LayoutProperty`, works its control by kind (Toggle, Typed, Text, Check, Box), and returns the value it expects. The test then hands the judge a fixed pair: `p.name` and that value. The judge script reads the rule before and after. It checks that the property now computes to the value, using `parts()` for shorthands the engine can only read longhand by longhand. It also checks that nothing outside the property's own longhands moved. This works when a control always writes the one declaration named in the table.

List controls break that assumption. A transform part may land in `transform`, or in `translate`, `rotate` or `scale` if the rule uses those. A transition part may land in `transition-duration` if the rule writes longhands. MarginLeft may go to `margin-inline-start` or `margin-left`. So `change` has to report which declaration it actually touched. I plan to read every candidate declaration from the memo before and after the edit, using a small `writtenBy` table per property, and return the one that differs. When a layer is added to a rule written in longhands, several declarations change at once. For that case I return a marker, "*", and the judge then checks only that some longhand of the list took a new value and that nothing outside the list changed. I considered spelling out each new longhand value, but that would repeat the panel's own layer logic inside the test.

Sometimes nothing changes, and that can be correct. A shadow layer that holds a var() is locked and shown as written, so an edit must leave it alone. A typed value the layer already has also changes nothing. Here I expect the control to be disabled, or the line edit to hold exactly the typed text, and I return the current value. The border side case is different in kind. It means clicking BorderSide_Top, picking a colour through the existing swatch path, and then clicking BorderSide_All again so later rows start from a clean state. The text-overflow check writes "ellipsis", not "none", so the Check branch has to return that for it.

The judge also needs a way out for values the engine cannot read. If the engine does not support the property at all (`CSS.supports(property, 'initial')` is false, as with the separate transform properties in an older engine), it reads nothing after the change, and that is expected. The same holds when the declaration was present before but unreadable, such as color-mix() in an older engine. So when `now` is empty and either of those is true, the value check is skipped. The check that nothing else changed still runs. I use `fromUtf8` for the value, since a swatch colour may not be plain Latin-1.

For this to pass, code elsewhere probably needs to follow. Adding a transition layer to "none" should replace it rather than append. Shadow and transition edits must leave var() layers as written. The preview lowering should probably list `translate:`, `rotate:` and `scale:` among the unshown features, and that lowering needs its own test.

Finally, the shorthand sheet gains two rules that exercise all of this. One has four border radii, a two-layer box-shadow with inset, margin-inline, a three-layer transition and a multi-function transform. The other has padding-block, inset-inline, transition longhands, border-bottom, a separate `rotate`, white-space and overflow. Every table row then runs against every rule. That pins down that each control's edit reaches the declaration it should and leaves every other computed value untouched.